The AStaleTickNeverDropsTheNextBatch blit-thread test is flaky. The blit thread can take A's tick as a stale wake-up left over from the previous round, so the alarm set for A is never consumed and the test's tick calls time out. The test should pass reliably.

Right now the test calls Tick() twice: once after BatchBlt of batch A, and once while the blit thread is held presenting A. ManualTickSource::Tick waits, up to a limit, for the waiter to take the alarm, and it returns false if no one does. The loop runs this sequence repeatedly. A wake-up left over from the earlier round can let the blit thread pick up A without consuming the new alarm. That alarm then stays set while A is presented, nothing takes it, and ASSERT_TRUE(Tick()) fails.

The behaviour under test does not depend on the tick being taken. What matters is that a tick arrives while A is still pending, and that WaitBlt still completes. So I want a way to push a stamp and notify without waiting. I'm adding ManualTickSource::Deliver, which does nothing if the source is cancelled, and a fixture Deliver() that returns false only when no source exists yet. I'm also factoring the lookup of the newest source into Newest() so Tick and Deliver share it. Tick keeps its waiting semantics for the other tests. The test itself still pins that A finishes once the gate opens.